Bulk loads send the same simple single-row INSERT (pk, doc) again and again. Even on the quick parse path, each one is built into a full owned statement before it runs. The executor should be able to take the parsed pieces of such a text and insert the row directly. Behaviour and errors must match the general path exactly.

Today `parse_row_insert` lives in the parser's anonymous namespace and returns a whole `Statement::Insert`. That means copying the table name into a `std::string` and unquoting pk and doc. `execute_insert` then takes that statement by rvalue and reads its fields. Only the doc is moved into the staged write; the table string exists just to be read as a view. I want the quick reader made public and returning the parts as views into the text: the table name, plus pk and doc as Quoted tokens. That lets a caller skip the statement. `parse_valid_utf8_sql` keeps its behaviour through a small helper that builds the Insert from those parts. The views borrow `sql`, so the text must outlive them, and the header comment should say so.

On the executor side I will pull the body of `execute_insert` into a helper that takes table and pk as views and the doc by value. `execute_insert` forwards to it. A new entry unquotes pk and doc with `quoted_value` and calls it. The unquoted pk still needs its own string, because doubled quotes change it. Validation runs exactly as before in both the in-transaction and the direct case. Where the session dispatches statements still needs a look, so it can try this path first.

Tests should check that each accepted text gives the same parts as the grammar. They should cover doubled quotes in the literals, one trailing ";" versus two, and non-ASCII white space returning nothing. Both execute paths must write the same row.